The folder-tree transfer test only drops the emoji and backslash file names in its classic run, where they must be logged and skipped. The extended run never sends them, so nothing in that test shows that the extended wire actually delivers names cp932 cannot hold. That proof lives in a separate extended-only test that mixes names, long chat, times and execute bits. I want the transfer test to show, in both runs, what happens to such names: skipped with a message on the classic wire, delivered intact on the extended one. I also want the long chat line checked in the secure-session pairing test.

In AFolderTreeArrivesByteForByteWithOrWithoutSubfolders, emoji😀.txt, back\slash.txt and huge.bin are written with the content "single" and dropped only inside the classic branch. huge.bin is then resized to 1ull << 31. The extended run never sees those names. That is why the save directory holds 7 entries in both modes. It also means the loop over both wires proves the skip path but not the delivery path. The delivery path is exercised only by PeersCarryAnyNameChatTimesAndExecuteBits, which bundles file names, a chat line over 1,023 bytes, mtime and mode bits into one test.

My plan is to drop the odd names in both runs and let the assertions branch. I'll widen the names so each one covers more cases at once: "emoji😀 한.txt" has a four-byte character, Hangul and a space, and "back\\slash:colon.txt" has a backslash and a colon. Each file's content is its own name. Then a mix-up between the two files would show up when the copies are read back, which fixed "single" content would hide. huge.bin stays classic-only because the 2 GiB limit exists only on that wire. It can't ride in the shared loop any more, so I'll create it empty, resize it sparse and drop it in its own step. The classic expectations keep the "ファイル名を送信できません [...]" lines with the new names, plus the 2GB line for huge.bin. The extended branch reads both names back from save_dir and compares the content. The entry count becomes classic ? 7u : 9u, and I'll rewrite the header comment to say the extended wire carries any name.

The long chat line, "😀 한 " followed by 1500 'x', moves into the SecureSession pairing test. It replaces the short "hello inside" there, since that session is already up. With the names and chat covered elsewhere, I'll delete the Extended test. Before I do, I need to check whether the mtime preservation and the execute-bit masking it asserted are tested anywhere else. If not, they need a home, because deleting the test would quietly drop that coverage. MtimeNs may also end up unused in that file, and that needs a look.

For edge cases: the colon and backslash are ordinary filename characters on the platform these tests run on. The sender's paths are built as src + name, so the backslash stays inside one path component. The classic skip messages must quote the name exactly as the sender logs it. After the change, a.queue.Count() being 0 must still hold in both modes, now with two or three extra drops. The per-file drops keep each one a separate top-level entry, so the counts come out as 7 and 9.

The tests should pin down four things. On the classic wire, each non-cp932 name produces its own skip line and never reaches the receiver. On the extended wire, both names arrive with their own bytes. The total entry count differs by exactly those two files. And a chat line past 1,023 bytes with non-cp932 characters arrives whole over an encrypted session.